When a requested file cannot be opened or examined, the server can't tell why. The open error loses its errno, and a failed path probe looks the same as a missing path. The dispatcher therefore can't pick a fitting status or log line, for example telling permission denied apart from not found. Open-file descriptors are also closed by hand, so leaks are easy. The errno should be kept through these failures, and an open file should close itself.

Right now throwOpenError builds EHtFileOpenError from only a message, with strerror(err) folded into the text, so catchers can't recover the code. probePath returns a default-constructed PathProbe whenever open fails with ENOENT or ENOTDIR, when the fallback stat fails, or when fstat fails. That makes all of them look like "nothing there". OpenedFile holds a raw int fd that callers must remember to close, and the dispatcher's thread-local offer object closes it by hand. I'll give the exception an errno argument and an ErrorCode accessor, and give PathProbe an error field that is filled on each None return caused by a failed open or status. I capture errno into a local before ::close in the fstat path so the close can't clobber it. In the stat-fallback path I read errno straight after the failed stat.

OpenedFile's fd becomes a UniqueFd, so openedWith wraps the descriptor. Anything else that constructs or copies an OpenedFile now has to move it, and that probably needs a look in the dispatcher's handover code. A probe that classifies a path it may not open still reports its kind with error 0; only None carries a code. The tests should check that a probed file's descriptor closes when the probe goes out of scope without leaking, that fd.valid() is false for non-files, and ideally that the error value is ENOENT for a missing path.